The connection class keeps two ways of serving a client. One serves the whole connection on the calling thread until it ends. The other goes request by request and lets a kept-alive connection wait without a thread. Only the second one fits the server's connection workers now. The first survives as a second mode that every serving and reading path must keep checking, and the class documentation describes both. I want the connection served only request by request. I also want the idle-connection registry to map a key to its slot one way everywhere, so the class is simpler to read and to change.

Today `Run` and `Start` both call `Guarded(false, false)`. The only difference is `mayWait_`, which `Run` clears and `Start` sets. `Serve` checks that flag to decide whether an idle keep-alive connection with an empty `pending_` returns true. `ReadRequest` checks it to decide whether a wake for bytes another worker already read yields `NothingYet`. Dropping `Run` leaves `mayWait_` always true. So I remove the member and the two checks, leaving plain `pending_.empty()` and `arrived && !collector.Started()`. `Start` becomes a one-line forward, and the comments on the class, `Start` and `Serve` stop describing the whole-connection mode. I still need to check the rest of the project for callers of `Run`, and probably for tests that use it.

The idle registry decodes a key in four places: the low 32 bits minus 3 give the slot index, and the high 32 bits give the generation. Each place checks it a little differently. `WaitingSlot` requires a parked connection, `Take` and `Forget` repeat the bounds and generation test inline, and `Park` computes the index with no check at all. I add one helper that returns the slot while the key's connection lives (`used` and the matching generation) and `kNone` otherwise. `WaitingSlot` becomes that helper plus "a connection is parked". With it, `Take` can tell an ended key (nothing) from a key being served (set `missed`). `Forget` and `Park` use the same lookup. In `Park`, the index after the peek now comes from `WaitingSlot` itself rather than from an earlier blind computation. This keeps the behaviour: low values under 3 and out-of-range indices stay rejected, and a stale generation still misses.

Tests should pin down several cases. A kept-alive connection with no pipelined bytes makes `Start` return true with the socket open. Pipelined bytes keep it being served. A spurious arrival wake before any request byte still parks it again. `Take` returns null both for an ended key and for a connection being served, setting `missed` only for the latter. `Forget` releases only a live, unparked slot.